When an export goes to memory rather than straight to a device, every gathered 1 MB piece of bytes is copied a second time into the in-memory store. Large exports should reach memory without that extra copy, saving time and peak memory, with identical output bytes.

Right now EncodedOutput fills piece_ up to used_ and flush() calls device_.write(piece_.constData(), used_). That is the right path for a file, but when the device is a MemoryPieces, which probably copies whatever arrives through its writeData into its own vector of QByteArrays, each piece is duplicated only to be dropped or overwritten. I can detect that case once in the constructor with a dynamic_cast and keep the pointer in pieces_. Then flush() resizes piece_ to used_, moves it in through a new adopt(QByteArray&&), and resets piece_ to an empty array. I prefer this over making writeData smarter, because a write only ever sees a const pointer and cannot take ownership.

Since piece_ is empty after each hand-over, grow() has to allocate a fresh full-size piece whenever it finds the buffer empty. I still need to check that it does, and I should stop describing the piece as "allocated once". The memory path does not touch ok_, because adopt cannot fail. When used_ is 0, nothing is handed over. Tests should export the same data both to a buffer device and to MemoryPieces and compare the copyTo output. They should cover more than one piece, plus an empty export, where isEmpty() stays true.